The publisher now stores, for each new chunk, a small delta against the chunk it replaces, and the manifest lists these deltas. The folder verifier does not look at them yet. A delta object that is missing, the wrong size, or damaged would pass verification. A launcher that relies on it would then fail to rebuild the chunk. Verification should catch any delta that is absent, differs from its listed size, or does not rebuild exactly its chunk from its base. It should count the deltas it checks, and its messages should name the delta object and the chunk it belongs to.

Today the verifier walks each file's chunks and checks the chunk objects: that they exist, have the right size, and join to the file. The manifest can now carry a list of deltas per chunk, each naming a base digest and a size. The delta object's name comes from `manifest::deltaObjectName(c.sha256, d.base)`. None of that is checked, so a publish that wrote a bad delta, or a folder that lost one, still verifies clean.

I want a per-delta check in the `Verifier`, called for every delta of every chunk. It reads the delta with a cap of `d.size + 1`, so an oversized object shows up as a size mismatch rather than being read without limit. It compares the length against the listed size, then reads the base object with a cap of `manifest::kMaxChunk + 1`. Then it applies the delta exactly as a launcher would, through the engine's `applyDelta`, into a buffer of `c.size` bytes, checked against `c.sha256`. Reusing the launcher's routine matters more than writing a separate check here. A verifier that decodes more leniently than the launcher would pass deltas the launcher refuses. Deltas are deduplicated by object name, so one shared across chunks is checked and counted once. A counter `deltas` is added to the report next to `objects` and `bytes`.

The messages need to be stable enough to test. A missing delta reads "objects/<name>: missing (delta for chunk N of "file")", followed by the read error. A size mismatch reads "objects/<name>: X bytes, but chunk N of "file" says Y". A failed rebuild gives the label, then the error text from `applyDelta`, then the "(delta for ...)" suffix. An unreadable base gets its own fault, so it is not blamed on the delta. Chunk numbers in messages are 1-based.

The test republishes a fixture after inserting a few bytes at 3 MiB into big.pak, with a 1 MiB chunk threshold. It first insists that at least one chunk got a delta and that the sound folder verifies clean, with `deltas` equal to the number of chunks carrying one. Then it damages that delta three ways, each time expecting exactly one fault. Flipping a bit in the middle must give a message starting with "objects/<name>: the delta is damaged: " and ending with the chunk description. Appending one byte must give the exact size message. Deleting the file must give the missing prefix. Exactly one fault each time also shows that a bad delta does not spill into the chunk or file checks.